Every master operation currently runs its own copy of the RTU exchange: send the request, read the head, read the rest, then check length and CRC. The helpers for this live loosely in a shared header. The aim is for each transaction to be defined once and serialised per channel, so that an override on Master or a custom channel still takes effect. A plain Master over a plain tunnel should still take a fast route.

Right now the shared header exposes a scatter of engine pieces. There is read_request_frame(const Args&), which takes self at index 0. Alongside it sit write_and_await_echo with a Road parameter, a sender and a build callback, send_frame taking a raw pointer and size, answer_bytes, read_counted_answer, and three raising helpers: raise_timeout, raise_slave_exception and raise_crc_error. Each operation file stitches these together itself. That means the order of steps, the 5-byte head read, the length and CRC checks, and the upkeep of MessageLastSent and MessageLastReceived all depend on every caller doing it right. The transaction engine is moving into its own link header, built around a Link abstraction and a Request description. Operations will then call transact(), and pick_road() will choose between the instance road, the channel road and the tunnel road. That leaves this header with only two jobs. It declares the frame builder for reads, which now takes PyObject* const* args with the station first so it fits Request::build. It also declares a send_frame that takes a whole codec::Frame. The direct_road include and the standard-library includes are no longer needed here.

Builders move from Args-with-self to args-starting-at-station, so every builder and call site shifts its indices by one. The coil and register files need this, and probably others I still have to check. Any leftover callers of the removed helpers must move to transact() or to the link. Tests should check three things on every road: an override of _Master__write_message or _Master__feedback_assistant is still honoured, the exception, timeout and CRC errors keep their types and messages, and the MessageLast* attributes match what was actually sent and received.